When the module manager starts and there isn't enough memory to build its module registry, it doesn't fail cleanly. Initialize should report a nonzero result in that case and log an error saying memory ran out while initializing the module manager. It should not claim success. A later retry, once memory is available, should still work normally.

Right now ModuleManager::Initialize logs that it is starting. If modules is null it creates the HashMap<String, Ptr<Module>> with a plain new, then logs "Менеджер модулей инициализирован." and returns 0. A failed allocation throws instead of giving back an error code, so callers that check the int32_t result never get to handle it. I'm switching to new (std::nothrow) and checking for null. On failure it logs "Недостаточно памяти для инициализации менеджера модулей." with LogError and returns 1, skipping the success line. I chose this over catching std::bad_alloc because it keeps the existing return-code style and needs only a small edit. Because modules stays null, a second call to Initialize tries the allocation again.

The test calls Terminate first so modules starts out empty. It runs Initialize while allocations are forced to fail and expects 1. It checks that the last captured line is that error text at kLogError and that the success message never appears. Once memory is back, RegisterModule should return 1 while the manager is uninitialized. A retried Initialize should then return 0, which shows recovery works.